The generated sound effects and music use naive sawtooth and pulse oscillators. On higher notes, such as the alarm, chimes, 1-up jingle, arpeggios and lead lines, their hard jumps alias into harsh, metallic tones that were never meant to be there. I want these oscillators to sound clean across the pitch range while keeping the same character and pitch, and I want peak levels kept sensible once the timbre changes. Two phrases in the in-game theme's lead melody also land awkwardly and need retouching. Every generated asset should sound less grating without changing its identity.

Right now Saw returns 2·frac(phase) − 1 and Pulse returns ±1 depending on whether frac(phase) is below the duty. Both jump instantly once per cycle (Pulse twice), so they contain harmonics far above Nyquist that fold back into the audible band. For the low bass and explosion voices this is mostly masked, and the existing comment says as much ("band-limited-enough"). But Alarm runs at 988/740 Hz, Chime and OneUp play notes up to MIDI 91, and the Arp and Lead voices sit high too. There the inharmonic fold-back is clearly audible.

The fix I'm choosing is PolyBLEP. A small polynomial correction is applied within one sample of each discontinuity, and its width depends on dt, the phase increment per sample. It's cheap, stateless apart from what the callers already keep, and it drops into the existing phase-accumulator style. Oversampling or wavetables would mean restructuring every voice. Leaning harder on the per-voice lp.Low filters wouldn't help, because aliasing that's already folded below the cutoff can't be filtered out. So Saw subtracts PolyBlep(t, dt) at its wrap. Pulse adds the correction at t and subtracts it at the falling edge, u = frac(t − duty). The helper returns 0 when dt ≤ 0 so a degenerate increment can't divide by zero.

The catch is that every caller now has to pass the true increment for the phase it feeds in. In ShotOne the saw runs on ph2, so its increment is 1.5f·f/kRate. In Die the saw takes ph·1.005f, so it gets 1.005f·f/kRate. The Bass sub-pulse runs at ph·0.5, so it gets 0.5f·f/kRate. The Lead uses f·vib, with the 1.004 detune on the saw. Pad uses each det[k]. ShotTwo's FM frequency has to be computed once as a named increment so that the same value drives both ph and Saw. A mismatched dt would smear or miss the edge, so this bookkeeping matters more than the helper itself. Tri and the sines stay as they are.

Smoothing the edges changes the waveform's peak structure and perceived loudness. The Finish targets of 0.85 drop to 0.8, and Explode's 0.9 drops to 0.85, to keep some headroom. Alarm keeps its 0.6. I'm assuming Finish normalizes to that peak, so this is a global level trim and not a per-sample change. That is worth confirming in Finish itself.

Separately, I'm retouching the theme's lead lines while I'm in there. In leadA the last bar drops a step (4/3/1/3 where it was 5/4/2/4). In leadB, one degree in the second bar changes from 9 to 6, and the closing bar becomes a moving figure where it was a held 6 then 8. These are scale-degree strings, so the lengths must stay 16 characters per bar, and I need to keep the digits and dashes aligned so PlayLine's timing is unchanged.

For testing, I'd check that Saw and Pulse with dt = 0 match the old naive output, that PolyBlep is zero away from edges and continuous at t = dt and 1 − dt, and that Pulse's mean tracks 2·duty − 1. A spectral check on a high Pulse, for example 988 Hz, should show reduced energy at non-harmonic frequencies. I'd also confirm the rendered assets still peak at their Finish targets and that the lead strings keep their lengths.